The benchmark and its engine-case helpers call each directory listing request "spec". The name is vague: the object carries a file pattern, a root folder, and optionally text to look for with a matching mode, so it is really a set of search criteria. The name should say that, and read the same in the benchmark and the helpers, so the timing code is easier to follow. Nothing the benchmark measures or checks should change.

Today, Benchmark::Walks defines an engine lambda that takes a DirectoryListingSpec as "spec" and hands it to EngineCases::Walk. Benchmark::Contents builds a local "spec" from the pattern "*.*" and the small tree's folder, then sets containing and containingMode from each ContentCase. EngineCases::Walk takes the same parameter name and passes it to LoadAllDirListings. EngineCases::Iterate also builds a local "spec" for OpenDirListing. Those fields describe what a search looks for, so "criteria" is the clearer name. I am renaming variables and parameters only. Renaming the DirectoryListingSpec type would reach much further than this cleanup needs, so I leave it alone.

The rename has to be consistent across the benchmark's engine lambda, the Contents loop, the declaration and definition of EngineCases::Walk, and the local in EngineCases::Iterate. Nothing can be left naming an old identifier. This sits alongside separate tidying of ResultOrder, which drops its own column enum in favour of DFileLoad's column constants. Behaviour must not move. Walks still reports a mismatch when searched or matches differ from what is expected, and the Contents case still counts a sample only when searched equals small.Entries() and matches is zero. A check of this work is a clean build plus the same pass and fail results from the benchmark's own consistency checks.